Several end-to-end test files each carry their own copy of the same small helpers. These are a wrapper around std::system that turns the wait status into an exit code, a regex scan of ErrorLog.txt for "### LogCheck ###" entries, and a whole-file reader. The copies have drifted apart. This install and packaging test keeps its own versions, and they format log entries differently from the other tests. The shared test support should provide these once, so that every end-to-end test reads logs and runs commands the same way and a fix lands in one place.

This test file defines three private helpers in its anonymous namespace. `shell` runs std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. `readFile` slurps a path in binary mode. `logChecks` matches "### LogCheck ### (\w+) = (.*)\n" and rebuilds each entry as "name=value" with the spaces dropped. That is why the file pulls in sys/wait.h, cstdlib, fstream and regex. The tool tests and the demo tests do the same work inline, and each does it a little differently.

The shared support source now gets `shell`, `logChecks` and `buildDemo` in the avg::test namespace. The shared `logChecks` captures everything after "### LogCheck ### " up to the newline, verbatim. An entry therefore reads "seen = 0", not "seen=0". I'm taking that format as the common one instead of keeping the compact form here. Keeping the raw text means a line whose name isn't a \w+ token still shows up. It also lets the demo test filter on a "name = " prefix without a second regex. Changing the shared helper to strip the spaces would only move the drift somewhere else.

In this file I add `using test::shell;` next to the existing `crlf` and `quoted` usings, so the calls in PutsEveryFileInItsPlace stay as they are. The local copies go away, and so do the includes only they needed: sys/wait.h, cstdlib, fstream and regex. sys/stat.h, algorithm, filesystem, string and vector all stay. `listing` still needs sorting and vectors, and the stat header is probably there for the permission changes in the read-only fixtures. I should confirm that before touching it.

For reading files I'll use the `read` method of the temp directory objects instead of adding another free function. In `expectBothRunsIn`, which belongs to WriteProtectedGame, that means `dir_.read` on both ErrorLog.txt and config.ini. In the Installed tests it means `root_->read` for the desktop file and the demo's ErrorLog.txt. One thing to check is that `read` takes an absolute fs::path, not only a name relative to the directory. `written` and `usr()` are absolute paths. Composing an absolute path onto the base should yield the absolute path itself, but I need to confirm that `read` doesn't join or prefix it in some other way.

The expected vector in `expectBothRunsIn` becomes {"seen = 0", "wait = 1", "saved = 0", "seen = 1", "wait = 0", "saved = 1"}, in the same order and with the same values as before. Only the spacing changes to match the shared format. The other assertions are untouched: the "the game's files are written to " message, WAIT=0 in config.ini, and the existence of save/glob.flg. The installed-demo test still looks for the literal "### LogCheck ### scene = title" in the log.

What the tests should pin down stays the same: two runs that log seen, wait and saved in that sequence, config and save files that land in the redirected write directory, and the demo installed directory that is left unchanged. The only behaviour change on the test side is the entry format, so I'll run these suites once to make sure the new strings match what the player actually logs and that nothing still depends on the removed includes.